The L16 wage slip (Lohnzettel) can only be printed on the current form layout. There is no way to produce the form as it looked before 2007. Users who need to print or reissue an L16 for an earlier year, such as 2006, cannot get one that matches that year's rules. On the old form, every payroll record of the period counts, including negative other-special-payment tax amounts. It has no e-card fee and no fictive assessment base. It adds the employee shares on special payments, and there is no foreign-work selection and no report file. The old form should be available alongside the current one, with a regression test.

Today the L16 printing goes through L16Formular, which accumulates each employee's payroll records into L16Summen. That accumulation always adds fiktiveBMG and adds ServiceEntgelt_eCard to both svAbz and svDnLfd. It takes SonstSZLST only when it is positive. Taxable income comes from a single formula. SchriftSetzen always sets a bold font. All of this reflects the current form. The pre-2007 form counted things differently, so I can't just reuse the current path with other page images.

I'll add a separate entry point, L16FormularVor2007. It takes the same period arguments as L16Formular but has no foreign-work flag, and it loads L16_Seite1.bmp and L16_Seite2.bmp. I considered branching inside L16Formular, but the two forms differ in layout, file output and selection. Instead, L16Summen gets a vor2007 flag. The flag skips the fictive base and the e-card fee and takes SonstSZLST whatever its sign. The struct also collects BetragDNAnteilSonderZ, DN_LK_SZ and DN_SW_SZ. A separate SteuerpflichtigVor2007 evaluates the old formula in its own left-to-right order. This keeps the shared accumulation in one place, and the current form's numbers don't move. SchriftSetzen gets a fett parameter that defaults to true, so existing callers keep the bold font while the old form prints plain blue.

Edge cases: an employee who is deregistered should probably get no form at all. A missing page image should produce the "nicht gefunden" message for each page without aborting. The SV from/to months should appear only when they differ from the requested period. AuslandsTaet still has to land in its field even though there is no foreign-work selection. All texts go on page 1, so page 2 stays the bare form. No vamo.doc may be written.

The test should pin these points down. It runs 2006 with three employees: one full-year, one starting in March, one deregistered. It expects exactly two previews and the two missing-image messages followed by the "next employee" prompt. For the full-year employee, the month cells at 325/895 and 385/895 must be empty. For the March starter, they must hold 3 and 12. The sonstSZLST sum of -50 and 30 must print as -20,00, proving negative amounts are counted. AuslandsTaet must print 100,00 and the blank cell at 50/1138 must be present. Page 2 must have zero drawing calls, the font must be non-bold and blue, and there must be no report file.